For the BO/Inne4 variant, the print of changed positions before a correction shows decreases as negative amounts (-100,00) and has no correction figure. It should match the other variants: decreases printed as positive amounts, with the -100,00 correction shown separately.

The parameterised test table in DrukInne.ChangedPositionsPrintNoPlanBeforeTheCorrection holds one row per BO/Inne sub-version. Today the BO/Inne4 row, set up via ustaw4, expects the first amount column to read "-100,00" and "50,00", and it passes nullptr as the correction value. The comment above that row says "its decreases are the negative amounts themselves." So in variant 4 the sign of a decrease ends up inside the printed amount, and no correction line is produced. BO/Inne3 instead expects "100,00", "50,00", … and a correction of "-100,00". I want variant 4 to follow the same convention: the decrease printed as a positive 100,00, and the -100,00 carried as the correction.

In the test this means changing that row's expectations to "100,00", "50,00" with the correction "-100,00". The totals "1 000,00", "900,00", "1 250,00" stay the same. The printing code that handles subVer 4 probably needs a matching change so that it takes the absolute value and emits the correction. The stale comment about negative amounts should be reworded or removed. The loop over zmW 0 and 1 already runs the row in both modes, so both modes get covered.